The main frame's tray hover window is fetched in several places: unread-message handling, the windows-config handler, incoming message records, and tray mouse-move. Each place repeats the same lazy-creation call and passes the owner handle directly. I want one shared way to get the hover list, like the settings window and the wait ring already have. That keeps the creation rule in one place, and callers stop depending on the owned-window helper header.

Right now every caller that needs the tray hover list writes `OwnedPopupOnFirstUse(m_pHoverWnd, m_hWnd)` inline. That happens in OnUnReadMessage, OnWindowsConfig, ReceiveMessage and the WM_MOUSEMOVE branch of HandleCustomMessage. Each caller checks the returned pointer before calling SetUnreadMessage, SetManagerInfo, AddMessage or ShowHover. The class already wraps other lazily built windows in accessors, SettingWnd and WaitRing. The hover window is the odd one out, so the owner handle and creation style live in four places. I'll add a private `HoverWnd()` next to those accessors, with a short comment saying it is made on first use by whichever call or tray hover needs it. Its body is just the existing `OwnedPopupOnFirstUse` call, so behaviour stays the same.

Callers keep their null check, because creation can still fail and return null. Once the inline calls are gone, these files probably no longer need "ownedwnd.h". I'll drop that include here and in the custom-message file. Any other use of that header in either file still needs a check before removing it. A test should pin down that the first path to touch the hover list creates it exactly once. Later calls from any path should reuse the same window.